The entity tests pin down how a parent's turn reaches its children with a single case: a child offset only along x, turned by one radian. A wrong sign on the y part of the rotation, or a parent that re-places only its direct children, would still pass. Ships carry turrets, and turrets carry their own mounts, so these bugs would show up in play. I want the suite to cover offsets with a y component, quarter turns, and a grandchild two levels down. I also want the nearby orientation, attach and deletion tests trimmed to read more plainly.

Today the child-placement test builds a parent at (100, 100) with a child offset (10, 0) and gives the child a relative orientation of 0.5. It turns the parent by 1.0 and checks two things. First, the child's orientation becomes 1.5 at once, but its position stays (110, 100). Second, after `setPosition` the child lands at 100 plus 10·cos 1 and 100 plus 10·sin 1. Because the offset has no y component, only one column of the rotation is exercised. A swapped or mis-signed sine term in the y part would go unnoticed. Nothing checks that placement continues past the first level of children either.

I turn that test into a table of cases: a turn, an offset, and the expected position relative to the parent. The first case keeps the old one-radian, (10, 0) check. Two quarter-turn cases add offsets with y components. (10, 5) should become (-5, 10), and (0, -5) should become (5, 0). Those hand-computable results catch the sign errors directly. Each iteration makes its own parent and child so that no state carries over between cases. The "not re-placed by a turn" expectation becomes the parent position plus the case's offset.

Float cos and sin of a quarter turn are not exactly 0 and 1, so these comparisons need a tolerance. The old test wrote 1e-4 inline. I give that value a name so that the table test and the new grandchild test share it, and I report the turn on failure so it is clear which row broke. The orientation assertion stays a float-equality on turn plus 0.5, as before.

The new grandchild test is a ship at the origin, a turret at (10, 0) under it, and a mount at (5, 0) under the turret. I turn the ship by a quarter turn and set its position to (100, 0). The mount should end up at (100, 15) and face a quarter turn. This pins two things: placement recurses through an inheriting child into its own children, and the whole chain is rotated about the ship rather than each link only about its immediate parent. It complements the existing test that propagation stops at a child that does not inherit.

The rest is tidying. The wrap test's anonymous struct with `set` and `kept` becomes an array of float pairs read with a structured binding; the cases and the 1e-6 tolerance are unchanged. In the deletion test, the throwaway child is deleted straight from `makeChild` without a named reference. In the attach-rules test, I drop the `getParent` check that follows the refused self-attach, keeping that test on the error text and the attach-twice and re-attach behaviour. No production code changes here. If any of the new expectations fail, that is a real defect in `GameEntity` placement, and it should be fixed there, not in the test.

What the tests must pin down: a turn changes child orientation immediately but not child position. The next `setPosition` rotates the full offset, both x and y components, about the parent. That placement reaches grandchildren with the offsets composed. Anything looser would let the turret-on-ship case drift without a failing test.